Mail sending picks up the SMTP server on its own from the main window's stored mail server settings. A send made with settings that are not saved yet, such as a test from the options, therefore uses the wrong server. Also, CurrentSettings hands back a reference to one shared buffer, so each call overwrites what earlier callers hold. Both should behave predictably.

Today TfrmMain overrides MailServer() in the same block as Cursor, ProcessMessages and SetCaption, which is probably the host interface the mailer talks to. ComposeAndSend and ApplySettings take no server, so the mailer probably asks the host and gets mailServer_, the saved value. CurrentSettings fills a mutable member current_ and returns a const reference to it. Any second call rewrites what an earlier caller still holds, and a const method ends up changing state.

I'll make ComposeAndSend and ApplySettings take a TMailServerSettings, so every caller states which server it means, saved or not. MailServer() then moves to the TShellServices section, beside SetMailServer, as a plain getter for callers that want the saved value. I still need to check whether the host interface should drop MailServer; I think it should. CurrentSettings will build and return a TSettings by value, and current_ goes away. Every ComposeAndSend call site needs updating, and those still need a look. A test should send with an unsaved server and check that the SMTP client is set up from that server, not from mailServer_.